Several source lines in the tests and the track recording code run past the project's line-length limit, so a formatting check fails or keeps flagging them. The wanted outcome is that these lines fit the limit and follow the formatter's layout, with no change to behaviour or to what the tests check.

In the test TheFirstFixTakesTheDateOfTheReceiver, the table of cases packs each entry onto one or two long lines: the description, the start and end times, the flag for whether an RMC sentence comes, the expected file names and the first time. Some of these lines are longer than the limit. The formatter's rule for a braced initializer that does not fit on one line is to put one element per line. So I break each case that way, keeping the elements in the same order and with the same values, such as mayDay - aYear and "2024-05-01T12:35:19Z".

The same tidying touches other files. There is a long EXPECT_EQ in the recording-chain test, the else-if condition in addFix, and several calls in the recorded-drive test. In each of them I only wrap the line, and no expression changes. Since only whitespace changes, there is no new test to write. The check is that everything still builds, the existing tests still pass, and the formatter reports nothing more to change.